The table keeps a per-row record that is larger than it needs to be. On a 64-bit build that record holds two pointer-sized counters. For tables with very many short rows, this bookkeeping becomes a noticeable share of memory next to the cell data itself. Each row record should be half the size, and the table's behaviour should otherwise stay the same. If a row ever exceeds what the smaller record can hold, the table should fail with a clear error rather than silently wrap.

Right now each Row stores firstCell, the index into cellLen_ where the row's cells begin, plus height, both as size_t. write() works out the column as cellLen_.size() minus row.firstCell, and curCol() does the same. render() finds where a row ends by peeking at the next row's firstCell, or at cellLen_.size() for the last row. firstCell is an absolute index that can grow with the whole table, so it is the field that keeps Row from shrinking. What each row really needs is how many cells it has. render() already walks cells in order with a running cell index, so the end is simply cell plus row.cells.

I'm changing Row to a uint32_t cell count and a uint32_t height. That makes it eight bytes. New rows start with zero cells and height 1. write() takes the column from row.cells and increments the count only after the cell is fully committed, next to the width and height updates, so a throw partway through leaves the count alone. The narrowing needs two guards, both as std::length_error. One rejects a new cell once a row's count is already at the uint32_t maximum. The other rejects a cell whose line count exceeds that maximum. The height check has to happen before the cell is stored, and the cast is only safe after that check.

Tests should confirm that curCol() and render() output are unchanged across ragged rows, rows with no cells, and separators. They should also cover the case where a throwing write leaves the row's cell count and height untouched. Exercising the overflow guards directly is probably impractical because of their size.